Two parts of the disc's help are unfinished. Help topics are titled with raw control names: underscores become spaces, but form names stay as code names, and the main window's sector topics (MD followed by two digits) read as bare codes. Topics should carry a readable form title, and sector topics should show the NAICS 2002 sector code and name. Also, picking a programme or a programme-and-sector node in the search tree brings up the "not found" page. Each such node needs a short help page of its own, because users land on it all the time.

Right now HelpSet reads helptopics.txt with three fields: the editions, the form name, and a list of keys. The control name is the key alone for MAIN, or the form name, an underscore and the key for any other form. The title is that control name with underscores turned into spaces. For a form this gives its internal name, not something a reader understands. On the main window, sector keys such as MD21 come out exactly as written. The file holds nothing a readable title could be built from, so I'm adding a third column holding the form's display title, which moves the key list to the fourth. readSource then needs a count of 4, and the source file itself has to gain that column on every row.

For sector titles I'd rather not add yet another column that repeats the NAICS names. The NAICS 2002 vintage is already in DiscSources. For a key matching MD plus two digits, I look for the level-2 code whose naicsSector equals the captured digits and use that code followed by its title. Going through naicsSector should let a ranged sector like 31-33 answer to its first two digits, though I still need to check that it does. When no sector matches, I call fail and name the key rather than fall back to the raw code, so a typo in the source breaks the build and doesn't ship quietly. Any other main-window key just goes through the underscore-to-space conversion. Form topics become the form title, a colon, and the key in words.

The not-found page for tree nodes is the second problem. FileDescriptionPage returns the not-found page whenever CatalogueDescPointer finds no catalogue row. Programme and sector nodes never have one. I could have it make up text at runtime, but every other help page is built on the disc side by HelpSet and found by index name. So I'll build the pages there too, in a new addProgrammePages that runs before the field pages, and have FileDescriptionPage look the short name up as an index entry.

addProgrammePages walks the catalogue and skips synthetic and second-edition entries. Programme names come from programmeNames() and sector names from survey.txt, where the programme plus the sector maps to the instrument's name. Either lookup falls back to the raw code when nothing is found. For each entry it makes two pages, one keyed by the programme code and one by the programme code followed by the sector. Both go in the programs directory, with a heading, a sentence, and a pointer to the table list. Many entries share a key, so I collect the pages in a map. The editions from every contributing entry get united, and only the first entry writes the title and body. That means a programme page covers every edition any of its tables appears in.

Besides the header declaration, I have to check a few things. survey.txt needs at least six fields in the order I assume. Programme keys mustn't collide with existing index names. applyExceptions still runs afterwards, so it could touch these pages.

Tests should pin down several cases. A form topic is titled with its form title, a colon, and the key in words. An MD key is titled with its NAICS code and sector name. An unknown MD key fails the build. Each programme and each programme-and-sector node gets exactly one page whose editions cover all of its entries, and selecting such a node opens that page instead of the not-found page.